The sources are formatted inconsistently. Several declarations and statements run well past the line width the project otherwise keeps, some short functions and switch cases are squeezed onto single lines, include lists are out of order, and trailing comments are padded unevenly. I want every file brought to one consistent style so that reviews show only real changes and an automatic format check can pass. The program's behaviour and messages must not change.

This header declares the log helpers RecordJob, ReadWholeLog and LogPathFor on lines that run well past the width the rest of the code keeps, probably about 100 columns. The trailing comments on the RepeatCheck enumerators are also padded one space more than the two spaces used before trailing comments elsewhere. Neighbouring files have the same problems: long parameter lists, long refusal strings and an initializer table run too wide, one-line function bodies and one-line case labels appear, and includes sit out of alphabetical order, with JobLogSteps placed before DescriptorBuffer and rules/InputRules before the preview headers. Hand-fixing a single file would not make the code consistent. The sensible approach is to run the formatter over every file in one pass so the whole tree ends up the same. Any formatter setting this depends on still needs a look.

Apart from the reordered includes and one case, the work changes only whitespace and line breaks. That case is a refusal message that gets split into a further pair of adjacent string literals. Adjacent literals join at compile time, so the text stays the same, but I will check that the break keeps the space between "decimal" and "point". Reordering includes could expose a header that relied on an earlier include, so the build has to succeed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.